The simulator's ioctl table has no way to set up a UDP session, so a client cannot claim a session on a port or give it a receive filter; those commands are unsupported. Separately, right after a client allocates a time block, its first read of the current-time register can return a stale value. Both are needed so clients can run UDP flows and trust the time block from the first read.

The ioctl dispatcher maps each KVEL command to a small handler through the COMMANDS table. UDP session setup has no entries there, even though the connection layer now declares conn_alloc_udp_session (which takes a port index) and conn_set_udp_filter (which takes the raw argument bytes). Each of those returns 0 or an errno value. I add two thin handlers that pass c.in_int() and c.in straight through and turn a non-zero result into c.out->fail(err). Session logic stays out of this file because it lives with the connection code, probably sim_conn_session.cpp. I register both handlers under KVEL_ALLOC_UDP_SESSION and KVEL_UDP_RX_FILTER.

The time problem is in alloc_block. It only calls conn_set_block with BLOCK_TIME, and after that the TIME_REG_NOW register depends on the clock thread updating it. If that thread is still in its idle pause, the first read sees an old value. I seed the register with card_time_now() right after the block is set. Polling or waking the clock thread would be more work, and a one-time write fully covers the first read. Tests should check three things. A read straight after allocating a time block must be current. Allocating a session on a bad port must surface that errno. A filter call must pass through whatever error the connection layer returns.